The system pacing services (clock, timer-resolution begin/end, sleep step) are spelled out twice: once to initialise the current services and once in the function that returns the system defaults. These should be defined once. Otherwise adding or reordering a member could leave the two copies out of step, with no error to catch it.

Today current_services is brace-initialised from system_clock_milliseconds, system_begin_timer_resolution, system_end_timer_resolution and system_sleep_step. pacing_services_of_system returns a fresh brace list of the same four functions. The two lists match now, but nothing ties them together. I want one constexpr PacingServices holding the system set. current_services will copy it, and pacing_services_of_system will return it. Declaring it constexpr matters here. The comment says current_services is constant-initialised so it is in place before any other static object runs, and copying from a constexpr object keeps that true. A plain const global would risk dynamic initialisation and bring back order problems.

PacingServices has to be a literal type for this to compile, so I need to check that. Because its members are function pointers, that is probably fine. A test should check that pacing_services_of_system() equals current_services before any override, and that restoring it after set_pacing_services brings back the system behaviour.